Pinlet's tray icon is a single-colour symbol. On Linux X11 desktops it does not change to suit the tray it sits in, so on a dark tray or a light one it can nearly vanish. A tray can say what colour it wants its icons drawn in, but Pinlet ignores that today. The icon should stand out clearly against whatever tray holds it. It should use the tray's stated colour when there is one, follow that colour when it changes, and keep working when the tray is restarted or first starts after Pinlet does.

The X11 workspace code now watches the root window for property changes only, and only to track `_NET_ACTIVE_WINDOW`. It interns a fixed table of 13 atoms and handles destroy notifications just to prune `keptOnAllDesktops_`. It knows nothing about the system tray. The icon code needs a foreground colour to draw the symbol in, and the platform interface is gaining `observeTrayForeground`, which calls back with an optional `Rgb` at once and again whenever the colour changes. So this class has to find the tray, read what it asks for, and keep reading as the tray changes.

The tray on the first screen is whoever owns the `_NET_SYSTEM_TRAY_S0` selection. Its manager window carries `_NET_SYSTEM_TRAY_COLORS`: twelve cardinals giving foreground, error, warning and success as 16-bit red, green and blue. I only need the first three. I'll take the high byte of each and pack them into 0xRRGGBB. If fewer than three values are present, or there is no owner, the result is none, and the icon code falls back to choosing a colour itself. I'll add three atoms, `TraySelection`, `TrayColours` and `Manager`, and grow the array to 16. The enum in the header has to list them in the same order as the array.

The tray manager comes and goes independently of Pinlet, so I'll keep all of that in one routine, `followTrayManager`. It asks for the current selection owner and stores it in `trayManager_`. It then selects property-change and structure events on that window, flushes, and re-reads the colour. I call it in three places: from the constructor, when the destroy notification names the current manager, and when the root receives a `MANAGER` client message whose second data word is the tray selection atom. Structure-notify events come with destroy notifications, and a starting tray announces itself with that `MANAGER` message on the root. To get that message, I'll widen the root event mask to include `XCB_EVENT_MASK_STRUCTURE_NOTIFY`.

I could poll the selection owner on a timer, which the test helpers effectively do. Events are cheaper, and the protocol already provides them, so I'll rely on them. A property notify on `trayManager_` for the colours atom leads to `noteTrayForeground`, which calls back only when the value actually differs from `trayForeground_`. That keeps the icon from being redrawn on unrelated property churn.

There are edge cases. When no tray exists, `trayManager_` is `XCB_WINDOW_NONE`. Reading the property then presumably yields nothing, so the callback sees none; I should check that `readProperty` tolerates a none window without raising an error. `followTrayManager` runs in the constructor before `events_` is created, so `onTrayForeground_` is still empty there and nothing is called early. A caller that registers later gets the current value immediately.

Other code changes alongside this. The platform interface gains the method and the `Rgb` alias. The fake workspace in the unit tests reports a tray that asks for no colour. The menu bar code recolours the symbol and checks its contrast. The integration test should start several trayer instances one after another, dark and light, some of them setting `_NET_SYSTEM_TRAY_COLORS` through xprop. It should require the icon to reach at least 3:1 contrast against each tray's background, and to use the stated colour where a tray gives one. That covers a late-starting tray, a replaced tray, and a colour set after the tray started. To support it, `startTrayHost` takes look arguments and returns the process, and the session exposes `owner`.